When a file has several audio streams in different formats, playback of audio breaks. One example is an MKV with a 48 kHz stereo track and a 44.1 kHz mono track. The mixer that all audio chains feed settles on one format. A stream that negotiated a different rate while the mixer was still open then fails once the mixer settles. Every audio stream should be mixed in one fixed, predictable format, based on the first stream where that is known. That way files with mismatched tracks play, and the other streams convert to that format.

Today the sound output bin is audiomixer ! audioconvert ! audioresample ! sink. Nothing pins the mixer's output format. Each audio chain is audioconvert ! audioresample ! volume ! audiopanorama and can convert, but the mixer's pads stay open until the mixer settles on a format. If a second stream of another rate or channel count negotiates during that window, it gets linked in a format the mixer later rejects. This is a race inside negotiation, not a missing converter.

My fix is to put a named capsfilter straight after the mixer and set its caps before the first stream reaches it. The name goes in the header next to AudioMixerName. Once the caps are fixed, every mixer sink pad sees one target, so every chain's converter and resampler adapt to it. I could instead fix the format in the sink or force a constant like 48 kHz stereo. I would rather follow the first stream, which avoids resampling the common single-track case. LinkAudio already knows when it is building chain index 0, and the pad-added handler has the pad's caps, so I pass those caps through and set the format there.

MixFormatFor builds the caps: native-endian F32, interleaved, with rate and channels read from the first structure. If the caps are null or empty, or rate and channels are not plain ints (ranges are still open), it falls back to 48000 and 2. It accepts a channel count from 1 to 64. Above two channels it needs a channel-mask, because audioconvert cannot place unpositioned channels. Without a mask it drops to stereo. A mask is written only when there are more than two channels, so a stereo input with a 0x3 mask produces caps with no mask. SetMixFormat looks the filter up by name and does nothing if the bin or filter is missing.

The test should call MixFormatFor directly and check that the result is fixed. The cases are mono 44.1 kHz, stereo with a mask, six channels with a mask, six channels without one (stereo), range caps, and null. Each case checks rate, channels, mask and the F32 format string. I am also changing the MKV test media so its second track is 44.1 kHz mono, which exercises the mismatch end to end.